The resource headers (Resource, ResourceBin, ResourceDatabase, ResourceSystemLink, ResourceType) sit loose at the top of Qor/Mondrel, not grouped with the rest of the resource system. They should be under their own subfolder, and every includer, this lookup benchmark among them, must still build.

This benchmark times 1,000,000 lookups spread over 10,000 on-the-fly resources against a std::unordered_map<std::string, T>. It includes the five resource headers by their flat paths directly under Qor/Mondrel. The headers are moving into a resources subfolder. The new ResourceSystemLink.h already includes ResourceType.h as Qor/Mondrel/resources/ResourceType.h, and the database lookup source uses the same prefix. So once the old locations are gone, the flat includes here no longer resolve. I point all five at Qor/Mondrel/resources/ and change nothing else. The local RatioReporter.h and benchmark/benchmark.h stay as they are. I don't add a forwarding header at the old paths, because that would keep two ways to spell the same include.

Other includers need the same edit: the plugin test and the converter test are being updated too. Anything else in the project that still uses the flat path probably needs a search. No new test is needed. A clean build of the benchmarks and tests is the check that every include resolves.